The C header for the Karvo library declares the query-handling entry points, such as opening and closing SQL queries, but it exposes nothing for working with call documents. These are the XML texts that describe a procedure or window call. C and C++ callers therefore cannot ask such a document which procedure or window it targets, cannot read a tag, and cannot read or write variables in it without hand-declaring the DLL exports themselves. The header should declare these call-document functions in the same style as the rest, covering plain, ANSI-string and BSTR variants where they exist.

The header wraps its declarations in an extern "C" block. Each export comes as a pair: a KARVO_PFN_ function-pointer typedef for dynamic loading, then a KARVO_API __stdcall prototype. The query section ends with CloseQuerySQL taking a KARVO_HANDLE. Nothing after that covers the call-document exports. A C client has to guess their signatures, and a wrong calling convention or argument order under __stdcall corrupts the stack quietly.

I'll add a "Call documents" section right before the closing of the extern "C" block and follow the existing pattern exactly. For the procedure name and the window name there are three variants, mirroring how OpenQuerySQLW already takes a BSTR. The plain one takes and returns const char*. The A variant writes into a KARVO_ANSISTRING* out-parameter and takes a KARVO_ANSISTRING. The W variant writes into a BSTR* and takes a BSTR. I keep returned strings in out-parameters for the A and W forms because managed string types cannot be returned by value across this boundary without the ownership getting muddled. XMLGetTagText takes the document and a tag name. XMLGetData fills a caller-supplied VARIANT* and takes the variable name plus a Direction byte. XMLSetData takes the VARIANT by value together with a SectionName, and returns the updated document as const char*.

The header alone cannot settle some of these signatures, so the exporting side needs a look for each one. That includes the parameter order, the meaning of Direction and whether it is really one unsigned char, and whether VARIANT is really passed by value to XMLSetData. It also includes who owns the const char* results and how long they stay valid. VARIANT and BSTR need the OLE headers, which the existing BSTR use probably already pulls in. Any module-definition or export list has to list all nine names undecorated. A test should load the DLL and resolve each symbol through its KARVO_PFN_ typedef. It should then check the round trips: XMLGetProcName on a known document, and XMLSetData followed by XMLGetData giving back the same VARIANT value.